Shape text parsing does not cope with long input. When a shape's text is long, for example a few points followed by millions of stray characters, parsing should not copy the rest of the text or allocate memory at all, and it must still read every point. Numbers written with very many digits, such as a long run of zeros before or after the decimal point balanced by an exponent, should be read whole and give the same value as their short form. This matters because shape text can come from users and should parse predictably and cheaply, whatever its length.

The parser behind parseShapeText reads points from UTF-16 text into a fixed array of MAX_SHAPE_POINTS entries. Its number reading probably builds a narrow copy of the text from the current position onward and hands that to a library conversion. That means an allocation per number and a copy of whatever remains. With two million characters after the last point this is slow and allocates heavily. Any fix that instead narrows only a fixed window would cut off long numbers. Then a value like "1" followed by 100,000 zeros and "e-100000" would be misread.

So I want the parser to scan each number in place. That means an optional sign, the digits, the point, more digits and an optional exponent, found by walking the UTF-16 text directly. It should produce the value without copying the tail, and the digit count should only limit how much significant information is kept, not where the number ends. Leading zeros and digits past the precision of a float still have to shift the exponent correctly, so that the long forms compare exactly equal to "-5", "1", "2.5" and so on. Anything that needs heap storage proportional to the number's length defeats the first goal, so whatever scratch space the conversion needs has to be bounded and on the stack.

The tests should pin both sides down. The first builds 100 points: "(-5,0)", then 98 points of the form "(x)" with no comma, then "(5)" and two million 'z' characters. Under an allocation scope it should record zero allocations, return MAX_SHAPE_POINTS, map points[1].x to about 0.01 and points[99].x to 1.0, and give y of 0 for every point, since "(x" reads as no number. The second compares padded numbers against their short forms. These include leading spaces, a '+' sign, and zeros both before the exponent and after the decimal point.